A form today closes as soon as the user clicks its close button or the program calls Close, with no chance to step in. An application with unsaved changes needs to ask first and keep the window open if the user wants to save. Both paths should honour that answer.

Right now TForm::Close calls close() on the window's widget, ignores the result, and then always calls Hide(). FormWidget does not override closeEvent, so a close from the title bar and a programmatic Close both go through with nothing in the way. I am adding an OnCloseQuery callback to TForm, as a std::function taking the sender and returning bool. I am asking it inside FormWidget::closeEvent rather than only inside Close, because that one spot covers both the window-manager close and our own call. When the callback answers false I ignore the event. Otherwise, or when no callback is set, I pass the event on to QWidget's closeEvent.

Close then has to respect the veto. QWidget::close() returns false when the event was ignored, so I return early in that case and skip Hide(). If there is no widget, Close still hides as before. Tests should cover four cases: a callback that answers false keeps the form visible after Close, one that answers true hides it, no callback hides it, and a user close that is vetoed leaves the window open.